The shared setting base class exposes its core state as plain public fields: the register reference, the owning group, the id, the name, the current value, the template flag, the changed flag and the template copy button. Any code, tests included, can overwrite identity data such as the reference or id at any time, and can flip the changed flag without the model seeing it. Outside code should be able to read these values but not rewrite them, and it should clear or set the changed flag only through one deliberate path. The time-setting tests must follow suit while still checking the same behaviour.

Right now TSetting keeps Reference, Group, Id, Name, Value, IsTemplate, InstanceIndex, Changed and CopyToGroupsButton as public members. The time tests reach straight into them. ReadFromDevice writes two holding registers at time.Reference and then calls time.Group->ReloadFromStore(). Stored reads time.Reference and time.Reference + 1. Several tests assign start.Changed = false to imitate the state after a read. The settings-file test reads time.Id to build XML. Nothing prevents a test or a caller from assigning Reference or Id, and a write like that would quietly break the link between a setting and its registers.

The need is encapsulation of the base class. Identity data is fixed once a setting is built, so it should only be readable from outside. The changed flag is the one value callers legitimately set, so it gets an explicit setter, SetChanged, in place of raw assignment. I am turning the fields into accessor functions with the same names: Reference(), Id(), Name(), Value(), IsTemplate(), InstanceIndex(), Changed(), CopyToGroupsButton(). That keeps every call site readable and makes the whole migration a mechanical rewrite. I am also changing Group from a pointer to a reference accessor, Group(). Every setting here belongs to a group, so a reference states that better than a pointer callers might feel obliged to null-check. I still need to confirm the group is set before anything can call Group(), probably in the constructor.

I considered leaving the fields public and relying on convention, or making the class a friend of the fixtures. Neither stops accidental writes, and friendship would let the tests keep the very habit this change is meant to end. Keeping the names and only adding parentheses is also easier to review than renaming to GetX style.

The scope matters. The members specific to TSettingTime stay public fields for now: TimeEnabled, EnableBox, HoursEdit and the other edit widgets. The date tests still read Month, Day, MonthBox and DayBox directly, and the 4-part ID tests still use Parts and PartEdits. Only the members of the base class move behind accessors. So the time test file needs only the mechanical rewrite. ReadFromDevice and Stored call Reference() and Group().ReloadFromStore(). The expectations on Changed, Value, Id, IsTemplate and CopyToGroupsButton become calls. Every "Changed = false" becomes SetChanged(false), including the one inside the loadFile lambda and the one in the test that checks re-storing the page after an edit. The date, 4-part ID and settings tests need the same rewrite, and so do the model code and UI code that touch these members. The compiler will find every one of them.

Edge cases to keep in mind. Template settings are never registered in the store, and the template test checks that with IsHoldingRegisterRegistered(start.Reference()). That must keep returning false. The accessor must not register anything, or build anything lazily, as a side effect. CopyToGroupsButton() has to return the same widget whose geometry().left() the test expects to be 350. Value() must still show the hours part after the 23:00 entry, so the accessor has to read the stored value and not recompute it.

For the tests, the aim is that behaviour does not change. Every existing expectation keeps its numbers. The pairs written to the store, the enable checkbox toggling between 0:0 and off, the message box count of 5, and the XML attributes name, ID, value, register, Hour and Minute all stay as they are. The one new thing worth pinning down is that SetChanged(false) followed by an edit that changes nothing leaves Changed() false and stores nothing. The re-store test already covers that with register 245 staying at 77.